The package builder, the apply side and the shared package and stream code all declare their classes and helpers at global scope. Names from different parts run into each other, and a reader cannot tell which part a name belongs to. Each part should live in its own namespace, with names from other parts written out in full. The delta writer's way of emitting operations should also be easier to check, and every package it writes must stay byte-for-byte the same.

DeltaWriter sits at global scope and writes its operands through three private helpers: Byte, Word and Dword. Each public method probably chooses the operand width itself and writes the code and operands by hand, so the rule for the narrowest form is repeated at every call site. I am putting the class in namespace builder, to match the other builder sources and the apply sources that now open their own namespaces and qualify package:: and streams:: names. The out-of-line definitions need the same wrapper, and every user of DeltaWriter needs qualifying. I will replace the three helpers with one overloaded Field, writing little-endian at the width of its type. A variadic Op writes a code followed by its operands, and Counted picks the 8-, 16- or 32-bit form: up to 0xFF, then up to 0xFFFF, otherwise 32 bits.

Counted assumes that the three forms of an operation have consecutive codes starting from code8. The apply side's ReadCopyCount mentions widths stepping by three codes, so I need to check each call site against the codes in delta_ops.h before using Counted there. Where an operation's codes are not consecutive, I will write it with Op directly. Operand types matter now: a literal of the wrong width would pick the wrong Field overload, so casts must stay explicit. Tests should check the exact output bytes at counts 0xFF, 0x100, 0xFFFF and 0x10000. They should also check that a full build still round-trips through the apply decoder.